Asking for the projector debug plot does nothing today. When generate_image_projector_grid is called with write_debug_file set, it only logs that the PostScript plot at debug_file_path is not written by this build. People who debug how the source pictures land in the output need that plot back. With the option on, the file should hold the panorama frame and, for each projector, the picture's outline and its output box, and it should be complete when the grid is built. If the file cannot be created, the stitch should still go on, with a warning.

Right now the grid builder only checks that every grid cell holds a picture. If write_debug_file is set, it prints a console line saying the plot at debug_file_path is not written, then builds the columns. ImageProjector's constructor takes the image, location, projection, subsample, max output width, photometric step and cache, and nothing it could draw into. So there is nowhere to record a projector's outline at the one moment its geometry is known: during construction, once compute_output_bounds has settled m_bbox.

I will add a small writer class, Postscript, next to ImageProjector. Its constructor creates the file, replacing any old one, writes the header and throws std::runtime_error with the path if the file cannot be opened. Its destructor writes "showpage" and closes the file; a failed write there is only logged, since a destructor should not throw. print is a printf-style variadic method with the format attribute, so the compiler checks the arguments, and the text uses "C" number conventions so a locale cannot put commas into the numbers. Outline colours come from an MT19937 seeded with 1, which gives the same colours on every run and so plots that can be compared. A draw that rounds up to 1.0 as a float is drawn again. The header defines strokeif, which takes a column and a row and strokes every outline by default, so a reader can edit it to show only chosen projectors. The writer keeps m_scale and m_line_width, so callers can keep line widths constant in plot units while they rescale.

ImageProjector gets an optional Postscript* as its last constructor argument, defaulting to null so other callers compile unchanged. It keeps the pointer only while it is being built, and draw_projector does nothing without a writer. I considered having VelmoraProjector draw the outlines itself after building each projector. I rejected that because mapping the picture's outline into the output belongs to the projector's own geometry, and repeating that mapping outside would drift.

On the caller side, generate_image_projector_grid holds the writer in a unique_ptr. If construction throws, it catches the exception, warns and goes on without a plot. For cylindrical projections it scales by one over the larger of the pixel width and height, sets the line width and strokes the panorama frame. It then passes writer.get() through generate_image_projector_column, whose signature gains the pointer. The file is closed when the unique_ptr dies, so the plot is complete when the function returns, and the header comment must say so. Tests should pin down several things: with the flag off, no file is written; with an unwritable path, the grid still builds; the file ends in showpage; and the colours are the same from run to run.